A FAT32 volume whose boot sector gives half the real FAT size passes the check that each FAT copy lies where the boot sector puts it. It should be reported as damaged. A copy whose first block a failing card wiped must still be accepted.

Today `FatCopiesHold` accepts any copy whose first sector is all zero, as long as some copy looks like a FAT. That leniency is there for a card that lost a block. But when the FAT size field is halved, the second copy lands in the first copy's unused tail, which is zeroed too, so the boot sector's mistake passes as a wipe. I want a zero start to count only when it really is the same FAT. I read further into the copy, up to a bounded probe and in whole 512-byte sectors. Its first non-zero sector must sit past offset zero and must match the same sector in a copy that looks like a FAT.

If the probe finds nothing but zeros, or the table is shorter than one sector, the copy is refused. A heavily emptied FAT could trip this, but wrongly passing a bad size is worse. I will add a `Fat32FatSizeHalved` damage case that halves the field at offset 36. Running it should show the FAT error, and the existing wiped-block cases should still pass.